When a splice file is opened, the fastener page should mark the file's own fastener type at the place where it stands in the type list. The nail, which heads the list, has to be marked like any other type, and the page must not add an entry of its own for it. Otherwise the offered choice does not match what the file holds.

The type list for fasteners comes from Get_Vbm_Type_List, called with 0xF and BLACK_CI. The nail is entry 0 and has code 0. That is where I expect the page to go wrong. A zero code is easily read as "no type set", which would leave the nail unmarked, or it leads the page to add a duplicate entry. What I want is plain: the page's list equals the one from Get_Vbm_Type_List, and the mark sits wherever that list holds Splice_Input.vbm_type. Finding the type's position in the existing list is better than appending or special-casing, because it keeps one source of truth for the order.

The test should read Page_Shadow after running the examples zugstoss_nagel and druckstoss_bolzen. It checks that type_count equals the list's count and that type_pos lies within bounds. It also checks that both the library list and type_codes at that position hold the file's type. The nail example covers code 0, and the bolt example covers an entry further down. Since the list is navigated with the arrow keys, the list bar's mark also has to stop at either end rather than run past entry 499 or below entry 0. The arrow-key test should pin that down too.